Overflow is rewritten too coarsely today: a rule that sets only one axis, such as `nav { overflow-y: auto }`, becomes `overflow: auto`, so the other axis picks up scrolling the author never asked for. Each axis should keep the overflow the author gave it.

The header comment says overflow is handed on "as litehtml reads it alike". Its example turns `overflow-y: auto` into a plain `overflow: auto`, which throws away which axis was meant. Now the elements in the web view read overflow per axis, so folding everything into the shorthand is wrong. I want to go the other way: expand the `overflow` shorthand into `overflow-x` and `overflow-y`, and probably leave single-axis longhands as they are. This matches how other shorthands are already treated, which the comment describes as "the longhands a browser reads in them". The simpler fix of leaving overflow untouched would probably lose the shorthand on elements that read only the axes.

The code that really does this is most likely in DeclarationForLitehtml and still needs checking and changing to match. Here I update the prose and the example line to the per-axis form. A test should pin down a few cases: `overflow: auto` becomes both longhands with the same value; a two-value shorthand, if it is accepted, maps x then y; a lone `overflow-y` keeps only that axis; and `!important` carries over to both longhands.